Message sinks now guess what kind of message they got by comparing caption text: "Error" or "Warning", or a looked-up "Information" string. That breaks once captions are translated or worded differently. Callers should say outright whether a message is an error, a warning or information, so that consoles route it reliably.

Today CProjectStorage reports through app_.ShowMessage(text, caption). debugMessage and fail pass the caption "Error", and PackProject passes "Warning" for the list of skipped files. The console sinks then decide between stdout and stderr by string-matching that caption. CCliTransferConsole even compares it against a LookupText of "Information", so a localized caption could quietly send output to the wrong stream. The cause is that the kind of message is never passed along, only a display string. I'm changing the app's ShowMessage to take a MessageKind ahead of the text. Here debugMessage and fail become Error and the skipped-files notice becomes Warning. The captions stay as they are, because they are still what gets displayed.

I'm not adding a second overload that falls back on caption parsing. Then every caller would have to be touched and nothing could go back to guessing. Other callers move too. Those holding a sink directly probably go through a ShowWarning helper, and the transfer result chooses Information or Warning from result_ == TR_OK. A test should check that the skipped-files message from PackProject is recorded as Warning and that fail records Error, using the recording kinds list in the test program folder.